Two long one-line `if` statements in this file, in `SchemeLength` and in `AddSecret`, run well past the width the rest of the code keeps to. That makes them hard to read and review. They should wrap so that behaviour stays exactly the same.

`SchemeLength` loops over `kSchemes` and returns the scheme's size when the location is at least that long and its lowercased prefix (via `AsciiLowerText`) equals the scheme. Otherwise it returns 0. `AddSecret` splits the text on `kSplitters`. It recurses on each piece whose length is at least `kShortestPiece` and strictly less than the whole text's size, then advances `start` past the splitter. In both functions the condition and the statement it controls sit on one very long line. That is the only issue; the logic is fine as it is.

I am just moving each controlled statement onto its own indented line under the `if`. I am not adding braces or reflowing the conditions, because this keeps the compact brace-less style the file already uses, as in the `npos` check. There is no behavioural change, so no new test is needed. The existing tests covering scheme detection and secret splitting should still pass as they are.